When a message on the terminal quotes text taken from an input file, such as an id or a field value, any control characters in that text reach the terminal unchanged. Escape sequences, bells, NUL bytes and C1 controls can retitle or clear the screen, or hide part of the message. Quoted file text should show these characters visibly instead of acting on them. Ordinary accented text, in UTF-8 or Windows-1252, must still read normally.

Text from files already passes through utf8OrWindows1252, which turns it into UTF-8, and singleLineText, which fits it onto one line. Neither makes control characters visible for a terminal, so quoted text can carry ESC, BEL, NUL, CR, LF, TAB, DEL or C1 controls through. I'll add escapedControls in the same text namespace. It decodes with utf8OrWindows1252 first, then writes each byte below 0x20, and 0x7F, as \x and two lowercase hex digits. For U+0080 to U+009F, whose UTF-8 form is C2 followed by 80 through 9F, it writes \u00 and two hex digits. Everything else passes through.

Decoding before escaping matters. A lone 0x9B in a Windows-1252 file is "›", not CSI, so it must stay readable. Working on raw bytes would also break real UTF-8 such as "Ñandú – €". Only C2 with a second byte of 9F or less counts as C1, so the no-break space (C2 A0) and "¿" survive. The result is always valid UTF-8. The test should cover plain text, an OSC title plus a clear-screen sequence, an embedded NUL, CR/LF/TAB/DEL, C1 CSI next to C2 A0 and C2 BF, Windows-1252 input, and kept UTF-8, and check isValidUtf8 on every result. The message sites that quote file text probably still need to call the new function.